When a logo is pasted next to text or barcode bars, the clearance between them is measured in exact millimetres. On the printed label, though, a rasteriser may darken every dot that a picture's edge falls in, or it may shift the picture by a dot. The gap that was kept can then print with ink in it. The kept gap should be made of white dots on the page.

Today, paste_logo_clear_of scales the logo's ink rows and checks them against the neighbours' ink, and in for_each_shared_row neighbours only get in_dot_rows. Both leave each row's left and right ends at fractional positions. A picture's edge that falls partway into a dot can still darken that whole dot. The comments say poppler stretches a picture over every dot its box touches, while Ghostscript puts it in place. To cover both, I want two views. The first, in_dots, widens each row's ends out to whole dots. Its floor and ceil need a small tolerance, 1e-6 of a dot, so an end already on a dot edge, such as a text's, isn't pushed a dot further by float noise. The second, as_pasted, takes the in_dots rows and adds one more dot in every direction: a row above, a row below, and a dot on each side.

The logo's candidate ink uses as_pasted, the neighbours use in_dots, and the returned ink should be the padded form too. Blank rows stay blank in in_dots, and empty ink stays empty. Tests should cover an end between dots rounding outward, an end on a dot edge staying put even at 25.4/203 mm dots, and the logo scale limits, which must now be derived from dot positions instead of raw millimetres.